When a keyboard user opens the main window's menu bar with F10 and walks across the menus with the arrow keys, the screen reader announces the main window again at each step. It should announce the menu being opened instead, so that navigating the menus is usable by ear.

The MainWindow constructor sets up the library panes and then calls OfferAtSpiSelection so that screen readers and switch access can select lines over the accessibility bus. Nothing there deals with the accessible events fired while the menu bar is walked, and the window is re-announced as each menu opens. The cause is probably a focus or activation event that echoes the window each time a popup changes. I don't want to touch CommandMenus or the menus themselves for this. Instead I'll add a small helper, DropAccessibleEchoes, in its own header, and call it from the constructor next to the existing accessibility hook, before the menus are built.

I still need to check exactly which events the helper may filter. It must drop only the repeated window announcement and must leave the menu announcements, and focus on real window changes, untouched. To cover this I'm adding a "menus <n>" command to the accessibility test child. It presses F10, then sends Right n times to the active popup (or to the menu bar if no popup is open), and finally closes everything with Escape. A test can then check what the bus reports: a menu announcement for each step and no repeat of the main window.